Today every command family registers itself through its own register function, and the sound family quietly overwrites the settings family's volume setters. Whoever calls last wins, and nothing says so. I want the whole command table built from one ordered list of families, each one just a list of rows. Then the order and any overrides can be seen in one place and checked when the table is built.

Right now the sound header declares registerSoundCommands(). Its definition hands kSoundCommands, an array of CommandSpec, to script::registerCommands. Those rows include setMasterVolume, setBgmVolume and the rest, and the old comment says they "replace the settings family's plain setters". So correctness depends on app::registerAllCommands calling sound after settings, and only a comment enforces that. The time, console and Lua families follow the same pattern. I'm moving all of them to return their rows, with sound exposing soundCommands() as a std::span<const script::CommandRow>. A central kFamilies list then feeds buildCommandTable, which can report errors.

For this header, that means including <span> and script/command_registry.h, and changing the declaration and its comment. The array's element type becomes CommandRow. I'd rather keep the rows as plain data than have each family call the registry, because then the builder sees every family at once. How the settings family's own volume setters are reconciled with sound's still needs checking. A test should pin down that setMasterVolume resolves to the applying setter after buildAllCommands runs.